Several lines in the demo server tests, and in the demo world code and tests that go with them, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are not broken the way the formatter would break them. Bring these files back into line with the formatter's output so that a format check passes cleanly and later diffs are not cluttered with formatting noise. Behaviour must not change.

In the server test, a few statements sit on single long lines. One is the QCOMPARE of the "type" field against "voice_config". The others are the QVERIFY calls that wait on client.waitForLine with a lambda looking for "[Voice] Listening" or "\"in_travel\":true". One of those QVERIFY calls already wraps, but it hangs the `before` argument on its own line instead of using the formatter's layout. This is probably what the configured column limit and the formatter's wrapping produce, and a format check would flag it. I could hand-tune the breaks, but matching the formatter exactly is the only layout that stays stable. So I am taking its output as-is: the second QCOMPARE argument goes on a continuation line, and the waitForLine lambda, together with `before` where present, moves onto an indented continuation after the opening parenthesis.

Nothing semantic changes. Same lambdas, same strings, same arguments, and the `before` index is still passed to the "Listening" wait. The companion files get the same treatment. That covers the voice_config constant, the barrow room construction, the DemoWorld::move and voice return lines, and the data rows in the world and video director tests, so the whole tree formats cleanly in one go. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them untouched.